The stamp code depends on the document-file reading layer. Today the stamp source includes DocumentFile.h only so that sameContent can call readWholeFile. Stamps should stay a low-level building block with no dependency on file reading, so the layering is clean and neither module pulls the other in.

Right now FileStamp.h declares sameContent next to contentHash and fileStampOf. The FileStamp source includes core/files/DocumentFile.h only because sameContent calls readWholeFile and uses ReadResult. Every other part of the stamp code needs nothing from that header. sameContent compares stamps with operator==. It gives up unless the known stamp has a hash, both stamps exist, the file is Regular, and the sizes agree. Then it rereads the bytes and compares their contentHash. So the function belongs with file reading, not with stamps. Moving its definition and declaration, unchanged, into the DocumentFile header and source reverses the dependency. DocumentFile can include FileStamp, but FileStamp then no longer reaches up to DocumentFile.

The behaviour stays the same, including the way now takes over the known hash on a match, so callers only need the other include. I probably still need to check each caller of sameContent. The stamp test includes DocumentFile.h now, and the comment on operator== should say where sameContent lives. The existing tests should pin down the two cases that stay identical: a touch with the same bytes counts as same, and a same-size rewrite with different bytes counts as changed.